The simulated modem can't behave like a real modem that has echo switched off and stored that way. I want a fault that makes it answer with no echo from the start, even after ATZ, until AT&F restores the factory settings. That lets us exercise how the diagnostics cope with an unechoed modem.

Today the fault table maps names like "silent", "sim-pin" and "no-sim" onto Scenario fields. Nothing there makes the simulated link start without echo. A customer's modem that had ATE0 saved into its profile answers every command bare, and our replay code already has to handle exchanges that are not echoed. I add an "echo-off" entry that sets an echo_off flag on Scenario. SimLink then has to honour that flag: echo starts off, ATZ reloads the stored profile and so leaves it off, and AT&F goes back to factory defaults and turns echo on again. Modelling it as a stored setting, not a forced mute, is what makes ATZ and AT&F behave differently. That difference is the point of the fault.

The test should check four things. A bare AT comes back as just "\r\nOK\r\n". ATZ doesn't bring the echo back. Information replies like +CPIN: READY arrive without the command in front. After AT&F, AT is echoed as "AT\r" ahead of the result.